Two dialog sources each keep their own copy of the same helpers for building drop-down boxes, reading and setting their selection, and sizing a window to a given client area. The copies have already drifted: one drop-height is 200, the other 220, and only one supports editable boxes. One shared implementation in the modal form base should serve every dialog.

Right now two files each declare a local Form subclass of classes::ModalForm with their own combo, comboIndex, setComboIndex and sizeClient. One file's combo always makes a CBS_DROPDOWNLIST with a 200-pixel drop height. The other takes an editable flag as the fifth argument, chooses CBS_DROPDOWN or CBS_DROPDOWNLIST from it, and uses 220. I am moving these into ModalForm itself. combo takes the items before a trailing editable flag that defaults to false, so the read-only callers just drop their false. The editable hour and minute boxes pass true at the end. I am settling on 220 for the height, which slightly changes how far the lists drop down in the first file. The header needs <vector>. In the .cpp I use hwnd_ directly in sizeClient.

In the first file, Form becomes an alias for classes::ModalForm. The second file keeps its Form subclass because it still holds numbers. I still need to check that every existing caller uses the new argument order. A test should confirm that editable boxes accept typed text, that list boxes report the chosen index, and that sizeClient produces the exact client size.